The pairing rules can only be shown, tried and set from the command line. A GUI user on the compare form has no way to see which rules are in force, who set them, or what changing them would do to past months. They want a Pairing Rules window opened from the compare form. It should show the current rules and try changed ones across the months, and its tables and wording should match what the command-line tool prints.

Today runRules prints "Set by NAME on …" or "Never set: the defaults" inline. runRulesTry builds its own header lists and cells using local helpers, monthText and pairsText, in an anonymous namespace. None of that can be reached from a GUI window. If I write a RulesWindow that builds the same strings again, the two will drift, for example in column order or in the "closed, would change" wording. So I'll move the text into the review messages header next to setRulesQuestion and rulesSetMessage. That means rulesSetByText, trialHeaders and trialCells, plus changedRowHeaders and changedRowCells. The command line then calls these instead of its local copies. For the changed-row table, the command line puts a Month column in front of changedRowCells, because the shared row headers carry no month. The window can show rows month by month.

The window also needs messages when reading, trying or setting fails. A usage error or a read-only store is a refusal, so it gets an exclamation. Anything else is critical. Each prefix names what was being done. kRulesTitle keeps the title in one place. rulesUnchangedMessage still passes the literal "Pairing Rules" and probably ought to use it later. I'll also add trialSummaryText and trialStoppedText for the end of a trial or a cancelled one. They need to get singular and plural right, such as "1 row" against "12 rows".

Tests should open the window from cmdPairingRules and check it. It must show the stored rules, timing 7 with cross-month off, and a "Set by" line with the setter and the minute. The month cell format is "%04d-%02d". A closed month that would change must read "closed, would change". The command-line output should stay byte-for-byte the same.